The monitor-between test can hang or stall instead of failing. When the line watch stops forwarding, for example because a port stopped taking bytes, the test keeps driving every remaining transfer into the driver's time-outs. It only learns about the watch failure at the very end. If an assertion fires early, the watch thread is left running and never joined. The forwarding writer itself can also wait forever on a port that accepts nothing. The test should end promptly and report why the watch failed, and it should always shut the watch down cleanly, however it exits.

In the test, a thread runs monitor::WatchLine, which forwards bytes between the host line and the PLC and stores any error in `failure`. The main loop runs all `transfers` no matter what happens to that thread. It sets `watching` to false and joins only on the normal path. An early-returning assertion therefore destroys a joinable std::thread, which terminates the process. Inside WatchLine, WriteAll loops on EAGAIN and re-polls in 1000 ms waits with no overall limit and no check of keep_going. A port whose reader is gone, or whose flow is held, can keep it there indefinitely, so the join would not end either.

In the forwarding code, WriteAll should return a reason string instead of a bool. It should poll in short slices, return "" once keep_going turns false, and give up after a stretch with no byte taken. A working serial port wakes a writer long before its buffer drains, so a bound of several seconds never trips for a slow but healthy port. Returning the text directly also avoids reading errno after other calls may have changed it.

In the test, I record that the watch thread ended with an atomic set at the end of its lambda, and I stop the transfer loop as soon as it is set. A small RAII guard sets `watching` to false and joins if the thread is still joinable. That covers every exit, and the join is bounded because WriteAll's waits are now bounded. I keep the explicit stop and join on the normal path and move EXPECT_EQ(failure, "") right after the join, so a watch failure is reported before the summary checks. A test should pin down that a stuck port produces a "took no byte" failure rather than a hang, and that a stop request ends forwarding with no error.